Tests that check a late adapter-query answer is dropped after its owner goes away have no reliable way to know when the background query threads are finished. They guess with timeouts, which is flaky and slow. Tests need a process-wide way to wait until every handed-off adapter query has posted its report, as page loads already allow.

Right now AdapterQueryInBackground::Start hands a Job to win::RunInBackground, and Work runs the WMI query in its own multithreaded apartment. It then posts to the sink window with win::ReplyWindow::Post. If no thread can be had, Start posts the reply itself. Nothing records how many workers are still holding a job. So a test that destroys the owner and then checks that the answer went nowhere cannot tell "already dropped" from "not yet posted". I want a process-wide std::atomic<int> in the anonymous namespace, exposed through a static QueriesOut(). It goes up just before the thread is requested and down after the Post in Work, so once it reads zero every report is at least in the queue.

The failure path must undo the increment, because that branch never runs Work. A per-object counter would not work, since the owner may be gone. The test support's wait then checks this count alongside PageLoader::LoadsOut() and drains the queue afterward. A test should start a query, destroy the owner, wait for zero, pump, and confirm nothing answered.